The memory stream tests check a stream's contents by building a string from two separate calls to `Bytes()`, one for the begin iterator and one for the end. If `Bytes()` returns a fresh copy, those iterators belong to different vectors and the comparison is undefined. The tests should read the contents reliably however `Bytes()` returns them, so that planned changes to the stream's buffer do not break them.

Three assertions build a string as `std::string(s.Bytes().begin(), s.Bytes().end())`: after the overwrite that yields "helLOX", after the write past the end, and after `LoadFromFile`. This is only correct while `Bytes()` returns a reference to one stable buffer. The HTTP body code is about to call `SetCapacity` on a memory stream to reserve the announced `Content-Length`. Once a stream can hold more capacity than content, `Bytes()` probably has to hand back a copy trimmed to the logical size. I still need to check its signature. If it returns by value, each call produces its own temporary, and a range that starts in one vector and ends in another is undefined behaviour. Such a test may pass by luck or fail at random.

I could fix each assertion with a local variable. A small helper in an anonymous namespace is cleaner, though: it calls `Bytes()` once, keeps the vector, and builds the string from that single range. It works whether `Bytes()` returns a reference or a value. Building from an iterator range keeps embedded zeros, so the gap case still compares correctly against the nine-byte literal. The expectations stay the same: the overwrite result, the zero-filled gap, and the loaded body with position 0. A further test that a stream with reserved capacity still reports only its written bytes would be worth adding alongside.